The summary catch-up at the start of each loop time costs too much on projects with many running summaries that hold parked children. It asks the candidate index for the first due child one summary at a time, then sorts every pending summary by its due node's place in the scan order, even though the scan usually tries only a few nodes before the rest can be settled as one group. I want the catch-up to cost in proportion to what the scan actually reaches, while keeping the same summaries, groups and results as today.

Right now the `HolderCatchUp` constructor walks `index->watched_holders()`. For each holder that `rcs_holder_needs_extension` accepts, it calls `first_due_under`. Each summary that qualifies for batching goes into `pending_`. Then `order_` is filled with every index and sorted with `comes_before`, which goes through `visits_before` on two index nodes per comparison. `next()` moves `done_` forward over `order_` past every entry whose due node comes before the node the scan will visit next, or over all of them when that node is 0. It hands that range to `bring_up`, and if the batch does not fit it unparks the due children of the entries not left to a trial.

The cost lies in two places. The per-holder lookup goes through the watch one holder at a time. The full sort is O(p log p) over all pending summaries, each comparison reaching into `nodes_`, even though the scans mostly try few nodes. Once the last tried node is passed, every remaining summary is handled in one batch whose internal order does not matter. So I only need each summary's due entries extracted in order up to each visited node. A heap does that. Building it is linear, each visited node pops only what comes before it, and a final `node == 0` takes the whole remainder at once with no ordering.

To keep heap comparisons cheap and independent of the index, each `Pending` gets the due node's `ScanPlace`, captured once through `index->scan_place(due)`. `due_later` compares those, and it is written so the earliest place sits on top of the max-heap that std::make_heap builds. In `next()` I pop while the top's place is strictly below the visited node's place. That matches the strict `comes_before(due, node)` test, so a summary whose due node is the visited node itself is still not taken before it. For the lookup I replace the loop over `watched_holders()` with a single `due_under_holders` call that takes the extension test as a filter. `wanted` is a lambda over `rcs_holder_needs_extension`, and holders still come back in ascending record number, so `pending_` and `needs_` are filled in the same order as before.

Some things change alongside this. `Pending` now stores a `CandidateIndex::ScanPlace` by value, so the header needs the full candidate_index.h, not a forward declaration, and the .cc no longer includes it. `bring_up` takes the popped group instead of a range of `order_`. It still drops entries that are left to a trial and returns true when nothing is left. `before_trial` returns early when `unsettled_` is empty, which is the same condition as the old `done_ == order_.size()`. The class's invariant comment has to say that the entries in `unsettled_` are the ones not yet extended.

One edge case needs a look. `ScanPlace` matches the scans' order only while no tie group is read reversed. The old `comes_before` went through `visits_before`, which probably took reversal into account. I need to confirm that the batched path never runs after REORDER has flipped a tie group. If it can, the batching condition has to exclude that case. Places also stay valid only while the node is in the index. The due nodes are parked children that stay in the index until unparked, which probably holds, but I should check that `before_trial` does not remove a node that is still in the heap.

A test should pin down that the summaries extended at each visited node, the group boundaries, and the fallback unparking all match the sorted-order behaviour. It needs due nodes that tie on `first` and `second`, differ only in continuation versus plain, or differ only in insertion number, so the `reverse` and `plain` fields are exercised. It should also cover a final `node == 0` with entries still pending, groups made up entirely of entries left to a trial, and `before_trial` once everything is settled.